Scanning a large scenery tree spends more time resolving paths than it should. Every folder listed is looked up by path twice, once to identify it and once to open it. A root given with "." or ".." parts, or through symbolic links, is walked again in full for every entry below it. I want each folder reached once per listing, and the identity reported to be the one of the folder actually opened. Listings, errors and reports must stay exactly as they are today.

Today `real_path` returns the native path unchanged whenever `stat` succeeds. It only reaches `posix::resolve_case` when the path is missing. So a path like "a/./b/../c" or one through a link reaches the scan as written, and every `real_entry_path` built on it carries those extra components. `list_folder` also does two lookups per folder: it calls `stat` on the path for the identity, then `open` with `O_DIRECTORY | O_CLOEXEC` followed by `fdopendir`. That means two walks of the same path, and the identity may come from a different object than the one listed if the tree changes in between.

For `real_path`, once `stat` succeeds I will call `realpath` and free its result with `std::free`. If it fails for any reason, I fall back to the native path, so nothing that works now stops working. The missing-path and other-error branches keep their current behaviour. Resolving links changes the path text, though. Whether reports or the console show this path needs a look, because the read-ahead tests expect the same console list and report with and without threads.

For `list_folder` I will open the folder first with `opendir` and take the identity with `fstat` on `dirfd`, so the identity belongs to the folder being read. When the open fails, I record `last_error_text()` before anything else can change `errno`. I still `stat` the path, because a folder can exist and be identified without being readable, and the old code identified it in that case too. The empty path keeps the `ENOENT` error, and the `st_ino != 0` check stays. I should confirm that `opendir` sets close-on-exec on this platform, as the old `open` call did. Tests should cover a root with "..", and a link to the tree, listing the same entries. They should also check that an unreadable folder is still identified and carries its error.